When a hang-up stops a channel's listening before its sending, the coder keeps producing packets in the gap. Those packets must not go out at all. Today they probably leave from a fresh socket bound to every address instead of the host's own port. Nothing should be sent after listening stops, and the next call must bind the port again and send from it.

The host transport sends RTP from the socket it listens on, so the relay sees the channel's own port as the sender. A hang-up calls stopListen before stopSend. In that window the capture path still hands encoded frames to the send side, but the listening socket is gone. My reading is that the send path then falls back to opening a new socket bound to every address and sends from an arbitrary port. That packet is stray traffic from an unexpected source and should simply be dropped. The fix is for the sender to treat "no listening socket" as "nothing to send from" and skip the packet. Quietly creating a replacement socket is what I want to avoid. I still need to check where that fallback socket is created and whether any other path relies on it.

The test should pin down three things. First, with listening and sending both on, the relay sees packets from ownPort. Second, after stopListen, 200 captured frames produce nothing at the relay within its wait. Third, the channel stays reusable: setRecPort, startListen and startSend bring packets from ownPort again. The last part matters because the fix must not leave a stale "no socket" state behind. Rebinding the port must restore the normal path.